Charts written as SVG rely on a clip path to hide whatever falls outside the picture. Some renderers, ImageMagick among them, drop the clipped group and everything in it, so the chart comes out as a blank white rectangle. This matters more now that flow diagrams are to be exported as SVG from the command line. The SVG should display correctly in any renderer. Lines that cross the edge should be cut at the edge of the picture, and lines that lie wholly outside it should not appear in the file.

Today `toSvg` declares a `clipPath` with id "frame" sized to the picture and wraps every item in a `<g clip-path="url(#frame)">`. Each `ChartLine` is written with its raw mapped coordinates, so a line from (-5,0) to (0,-5) comes out with x1="-100" and y2="150". The output is only correct if the renderer honours the clip. When a renderer drops the clipped group, every line and every label inside it disappears with it.

I could keep the clip path and add a fallback, but any renderer that mishandles it still fails. I would rather do the clipping myself. After `Mapper` has turned the endpoints into pixels, I run Liang–Barsky against 0..width and 0..height. If nothing of the segment lies inside, the line is skipped. Otherwise its endpoints are moved to the edge. This removes the `<defs>`, the group and its closing `</g>`, and the background rect now carries `stroke="none"` explicitly. One edge case is a segment parallel to an edge, which has p of 0. It is dropped only when q is negative, so a line lying exactly on the border stays. A segment that only touches the picture at a single point is also kept, because rejection needs t0 > t1 strictly. Text items are no longer inside a clipped group. Labels that extend past the edge probably deserve a look, but they are left alone for now.

The existing mapping test needs new expectations. It should cover a horizontal line crossing both sides, a vertical line crossing top and bottom, and a diagonal cut on two edges, for example (-10,-5)→(10,15) becoming (0,50)→(100,0). A second test should add lines that pass the corner, lie just outside, or lie beyond the right edge, and check that only the single in-picture dark-red line is written.